Every backup made before programming prunes its target folder down to the newest files. That is wrong in two cases. A folder named by a script may hold other units' backups, which pruning could delete. Before a restore, the backup being restored may itself be the oldest file and get removed. Pruning should apply only to the desktop program's own backup folder during ordinary programming.

Today backUpSelector reads the selector into a scratch image and saves it. When the target is a folder and the save succeeds, it always calls backups.prune(). It has no way to know who asked for the backup. The desktop programming path, the restore path and the script-driven command path all get the same treatment. The rule belongs to the caller, so I'll make callers say what they want with a required KeepBackups parameter (Newest or All) and not a defaulted flag. A required argument means no call site keeps pruning without anyone deciding it should.

Inside the function I turn the parameter into a bool, capture it in the finished lambda, and prune only when the target is a folder, the save succeeded and the caller asked for Newest. MainWindow::programWithBackup passes All when an image is being programmed (a restore) and Newest otherwise. DeviceCommand always passes All. The header comment and the test call need updating. A test should check that All leaves older files in the folder and that Newest still prunes.